When a page file is saved with a check that nobody else changed it, the file on disk is read back and compared. If that read fails, for example with an I/O error from a failing disk, the failure is treated as "another program changed the file", so the save reports a concurrent change. That misleads users and probably prompts a pointless retry. A read failure should instead leave the existing file exactly where it was, and fail the save once with the real read error, named by the page file, as an unreadable page is reported elsewhere.

Today `replaceIfUnchanged` swaps the new temporary file into place and then asks `holdsWhatWasRead` whether the file now under the temporary name still holds the expected bytes. With expected bytes, that goes through `holdsExactly`. `holdsExactly` returns false when `compareWholeBlocksUncached` reports an error, and it also swallows every `FileSystemError`. So an EIO while reading back, on the uncached block path for a big file or in `readsExactly` for a small one, looks the same as a real difference. `swapInIfHolding` then swaps back and the outcome is changed-meanwhile. The caller turns that into `PageFileChangedDuringSaveError`, which is the wrong diagnosis.

I don't want to change `holdsExactly` itself. Its contract of "false for anything that is not exactly these bytes in a regular file" is tested for missing files, folders, dangling links and FIFOs, and other callers probably rely on it. Instead I'll pull the body into a private `comparesEqual` that throws. It also turns `uncached.error` into a `FileSystemError` with operation "Reading" rather than folding it into "differs". `holdsExactly` becomes a thin wrapper that still catches and returns false.

`holdsWhatWasRead` then has to sort the errors. Some mean the file simply is not one that could hold what was read, and those should still be treated as changed and return false: not a regular file, ENOENT, ENOTDIR, ELOOP, EISDIR. Anything else is a real read failure and is rethrown. In `swapInIfHolding` the throw arrives after the swap, while the temporary name holds the old file. So I catch it there, call `swapBack` once, and rethrow with the same code but the page's own path and operation "Reading". Otherwise the error would name a hidden temporary file and the original would be left displaced. The header comments for `replaceIfUnchanged` and `holdsWhatWasRead` need to describe this new thrown case.

At the library level, `writePageFiles` should catch a "Reading" `FileSystemError` from `replaceIfUnchanged` and rethrow it as `PageFileError::unreadable`, with the file's URL and localized description. That matches how a failed page read is reported elsewhere. Other operations' errors pass through unchanged, and changed-meanwhile still raises the existing error.

Tests should use a failing file system that fails the first read of paths containing the temporary-name prefix with EIO. Run it for both a tiny file and a multi-megabyte one so both the cached and uncached comparison paths are covered. They should pin down the error code, path and operation, and that exactly one read was counted. They should also check that the file is back with the same inode and content, and that no temporary file is left in the folder. A page-level test should check that the save fails once with the "could not be read" message, without retrying, and that the page file and manifest stay untouched.